Case-insensitive column lookups in CIF loops still go through the general host text utilities. The CIF code should use one CIF-specific case-folding rule everywhere, so that loop column matching agrees with data-block item lookup and dictionary lookup. That gives the reading layer a single definition of name equality.

Right now CifLoop::find_column and contains_column build a CaseInsensitiveStringEquality functor from host/TextUtilities.h and hand it to find_if and any_of over columns_. The data block and the concrete dictionary are moving to cif_characters::equal_ignoring_case from reading/CifCharacters.h. If the loop keeps the host functor, column matching could fold case by a different rule than item lookup does. It would also keep a dependency on host text utilities that nothing else here needs. I will swap the include and use the CIF helper for both lookups.

The data block writes its predicate inline as a lambda. Because the loop needs the same predicate in two places, I will put a small names_column(name) factory in an anonymous namespace. It returns a lambda that captures name by reference. That is fine because the lambda only lives for the duration of the find_if or any_of call.

Behaviour should stay the same for ASCII names. A test should check that find_column, contains_column and remove_column match columns regardless of case, for example "_Atom_Site_Label" against "_atom_site_label". It should also check that different names don't match.